When a recording is stopped without a stress test ever being started, printing stops working. While the recording runs, "Print current ECG", "Print last 10 seconds", the compressed job and the report job all print. Once the recording is stopped, the same commands produce empty pages. The recorded frames are still held in memory, so the user expects these jobs to print exactly as they did a moment earlier. That should hold even for a recording shorter than the seconds asked for. Jobs that need a test should still print nothing for such a study.

Today PrintComposedPage bails out unless the study is stored or its test started, or it is scanning and the job is a composed one. ResolvePage takes a `scanning` flag and gives the report job pages only when storedOrStarted or scanning is true. Both CPrintMenuView::DrawPage and the preview's DisplayedPage pass IsScanning(). The moment OnScanStopCommand ends the scan without a test, all three conditions are false and every composed job resolves to nothing. This happens even though GetFrameCount() still reports the frames the sampler holds.

The real condition is not "scanning" but "holds a recording of this session". That means scanning, or stopped with frames still held. The print-run code already spells this out inline in HoldsAStudy as IsScanning() || GetFrameCount() > 0. So I'll lift it into one function, HoldsRecording, next to ResolvePage and declared in its header. HoldsAStudy, PrintComposedPage, DrawPage and DisplayedPage then all ask the same question. I'll rename ResolvePage's parameter from `scanning` to `recording`, so that callers passing frame-holding state don't read as wrong. Patching each caller with its own "|| GetFrameCount() > 0" would drift apart again, and the preview and the printout must agree on page numbering. Full, report-pages and stage-pages jobs stay gated on storedOrStarted, so a bare recording still gets no test pages. For those jobs the print run should explain the situation to the user rather than print blanks. I'll add a NothingToPrint message there.

Widening the gate alone isn't enough for the last-seconds job. DocumentPrintStudy::GetDisplayedSamples only returns the recorded frame count for a stored, non-scanning study. A stopped live recording would still report where the last sweep ended. It would miss the frames after the last full sweep, and for a recording shorter than one sweep there is no sweep end at all. So whenever not scanning, it should return GetRecordedFrames().

A test should start a recording, grow it to a length shorter and a length longer than the ten seconds asked for, then stop it without a test. For each length it should issue the last-seconds command, check that NothingToPrint yields nothing, and print one page through PrintRun. The page should draw twelve lead polylines plus the rhythm strip, and its sampler reads should end exactly at the recording's last frame. When the recording is shorter than ten seconds, the reads should start at frame zero.